Stale-temp cleanup deletes another machine's in-progress save on a shared network folder. It trusts the process ID in the temp file's name, and that ID only means something on this machine. Cleanup must leave recently written temp files alone. Temp files of a child process this program started and saw end should still be removed at once.

Right now RemoveStaleTemps reads the maker's pid from each name. It unlinks the file when ProcessIsGone says no such process runs here and IsUnlockedFile finds it a regular file with no lock. On a network share another host's live saver can have a pid that is free on this host. If that file is not yet locked, we delete it mid-save. Locks over a share may not be reliable anyway. Age is the extra signal that holds: a file no one has written to for kStaleTempAge (osfile.h) is abandoned. A modification time in the future, probably from a skewed clock on another machine, also counts as recent.

Ageing everything alone would strand a child's temps that we know are dead, so the header takes an optional `ended` pid. Files whose maker equals that pid skip the age test but still need to be unlocked and gone. The header also needs sys/types.h for pid_t. Tests should check that a fresh orphan survives, that an old one goes, and that the ended child's files go.